Opening a large table, such as the vehicle register, reads the first rows and then the rest in timed slices from the event loop. Everything that needs every row still waits for the whole result, and memory grows with every row read. The counter shows "reading…" until the end. Instead, a dataset should be able to fetch only the rows the grid shows, plus a margin, at opening. It should know the exact size of the result from the start. Any other row should be read when it is looked at, and memory should stay bounded, so that large registers open and move quickly however big they are.

Today the dataset has a background reading mode, readInBackground. It takes a ReadingPace: firstRows at once, then slices of sliceRows rows and sliceMs milliseconds, run from a zero-interval QTimer, m_reader, on the dataset's own cursor. recordCount is just m_order.size(), so until the cursor is exhausted the count is partial. That is why there is an allRowsRead signal and why the grid model runs its own timer to tell the view about new rows a few times a second. Anything needing every row (last, fetchAll, a post) drains the cursor. So the cost is still proportional to the whole result, both in time and in memory held in m_rows.

The cause is that the buffered model has no notion of a row it has not read. I want a second mode, set while closed: readOnDemand with a Paging struct (blockRows, blocksKept), and readBuffered to go back. At opening it counts the result on the server with the dataset's own transaction and reads one block. Any other row is then fetched by position, through the select with its order made total by the key and a window of positions added. Blocks live in an unordered_map keyed by block number, each with a use stamp, so the least recently used go first once more than blocksKept are held. Rows posted since the opening sit in m_tail and are shown last. recordCount becomes m_total plus the tail, and fetchedAll is simply true on demand. The background reader, its timer, ReadingPace, noteEnd, readSlice and allRowsRead all go away. The model's tell timer goes with them, and readRows loses its time limit.

I considered keeping the slices and just capping memory, but then last() and a jump still cost the whole read, and the count stays wrong. A server count plus positional windows makes every jump cost one request.

Edge cases come next. A row not held may fail to read when the connection is lost. valueAt has to throw, but the grid paints and cannot show a box, so I add tryValueAt with a failure text. The model reports the failure once, queued. Posts and deletions must move m_total and the tail, and probably drop the blocks from the affected one onward (dropBlocksFrom), since positions after it shift. The row under edit needs its original bytes kept apart, in m_oldBuf, because its block may be evicted while it is altered. m_cursorNext tracks where the open cursor stands, so the next block in sequence can keep reading from the same cursor instead of re-asking. closeCursor and transactionEnded reset it. Whatever needs every row (the listing, a search, Ctrl+Delete) gets forEachRow, which walks blocks in order without holding them all, and leaves the current row in place. The header comment should spell out what each call costs in each mode.

Elsewhere, setSelectSQL should release the select and count statements only when the text really changes, so a restored query is not re-prepared. ensurePrepared should check preparedOn(m_db), because statements now outlive the transaction and are let go at a transaction's end only when the connection is lost. The data module's readingPace setting gives way to calling readOnDemand on the vehicle dataset.

Tests should use small blocks, 40 rows with at most 10 kept, so the 2500-vehicle register spans more than 60 blocks. They should check that start-up yields the exact counter and grid row count. They should check that last() and distant rows read correctly, and that rowsHeld stays bounded. Counter, listing, title-click sort, search and Ctrl+Delete must still see every row, and Novo and alterations must still work beside it.